The add-unit, map-text and mini-map tool windows should fade only while they sit over the main window's map area. When one is moved off the map, it should become fully opaque at once. Today there is no check of where a tool window lies. A window dragged beside the map still fades, which makes it hard to read and use there.

The header already has a fade rule. `next_alpha` raises the opacity while the cursor is inside, lowers it while outside down to 180, and returns the same value when nothing changes. `apply_alpha` applies that value and stops fading after the first failure. None of this knows whether the window covers the map. I am adding `window_over_map`. It takes the window's outer top-left corner, converts it into the main window's client coordinates, and spans the client size plus the caption height. If any of the four corners falls strictly inside `map_rect`, the window counts as over the map. Checking corners is cheap. It does miss a window that covers the map without any corner inside it, but I accept that.

On top of this sits `tool_window_fade_step`. It returns both an alpha and whether to apply it. Off the map the alpha is 255, and it is applied only if the window is not already opaque. Over the map, with the mouse inside, the alpha rises by 25 and is clamped at 255. It is applied on every such step. With the mouse outside, the alpha stays at 180 without being applied, and otherwise drops by 25. Tests should pin down four cases: the clamp at 255, the hold at 180, no repeated apply when already opaque, and a corner lying exactly on the rectangle's edge. The main window, the dialogs and the new mini-map window also need wiring to use these.